The select-racing-an-upload test finds the Begin and End transfer frames among the written frames with its own inline loop. Other channel tests probably need the same bounds, so the lookup should live once in the shared test fixture. The test must behave exactly as before.

Right now the test calls Frames('>') and walks every written frame. It records the index of the last kCmdBeginTransfer and the last kCmdEndTransfer it sees, and both default to the frame count when neither appears. It then asserts begin < end and checks that everything between them is kCmdWriteKeyBlock. That scan does not depend on the test itself, so I am moving it into SimChannelTest as a method that returns a std::pair<size_t, size_t>, which means the fixture needs <utility>. SelectQueueTest probably inherits from that fixture, but I still need to check that. The call site then unpacks the pair with a structured binding.

The semantics have to stay the same: it takes the last occurrence, not the first. When there is no transfer, both values equal the frame count, so ASSERT_LT fails as it does today. The comment on the helper should say this. The test still keeps its own written vector for the inner check. That means Frames('>') is read twice. It should give the same result both times, because the select thread has already been joined by then.